The weighing desk gives the operator too little protection and feedback. The Cancel button, and any other action that clears the desk, throws away a weighing that has been read or typed but not saved, and it does so without asking. A second pending weighing can be registered for a truck that already has one open. Nothing on the desk says what it last did. Weights in the card show without a unit, and a ticket with no prefix shows a stray "/". We want a confirmation before unsaved work is lost, with No as the default answer. We want a warning when a plate already has a pending weighing, a status line on the desk, and consistent weight and ticket text.

Right now DeskCore has no idea whether the desk holds unsaved work. limparForm resets m_dadosAlterados and m_obsAlteradas, but those track edits to data, not "a weight was read and nothing is saved yet". So btCancGeral and the other paths that clear the desk cannot tell whether they are about to lose anything. talaoTexto builds the ticket text itself: for outgoing tickets it joins m_sigla and the number with '/', so an empty prefix gives "/123". The CLI's talaoDoRegisto builds the same text separately, with the same fault. cartaoPesos returns the raw field text for the weights.

I'll add a flag, m_porGravar. It is set through marcarTrabalho whenever a weight is read or typed, and cleared in limparForm and after a save. podeAbandonar returns true when the flag is clear. Otherwise it asks through OperatorMessages with a new box type, SimNaoPredefinidoNao, so that Enter does not discard work by accident. I'd rather have one gate the actions call than a prompt copied into each button handler. cancelar becomes the operator's Cancel and goes through that gate. m_estado holds the status line, read through estado().

For the duplicate plate, pendenteComMatricula queries kel_PES_Historico for rows of this desk's Tipo with DataHoraPL IS NULL and a case-insensitive match on Carro. It returns the lowest Hist_Id and its ticket. perguntarMatriculaPendente turns a DbError into a warning and refuses to go on. When a pending weighing is found and its ticket text is empty, it names the record id instead. The CLI has no one to answer a question, so it needs an explicit override, --allow-duplicate-plate. Its message handler must also accept the new box type, or the question would count as a failure there. The ticket formatting moves into a static textoTalao that the CLI reuses. pesoComUnidade parses the weight back to Money and falls back to the raw text if parsing fails. textoDocumento names ERP documents for the status line. bloquearRegisto makes the fields read-only for recalled or historical weighings.

Tests should check these points. textoTalao returns an empty string for a number of 0 or less, and the number alone when the prefix is blank or only spaces. pesoComUnidade keeps an empty field empty. podeAbandonar does not prompt when there is nothing unsaved, and refusing keeps the flag set. The plate check ignores case and surrounding spaces, and ignores weighings that are finished or belong to the other desk.